The unattended send-order job accepts input the order window would refuse. An import file can carry fractional, negative or huge quantities, or a quantity that pushes a cart line past what the quantity dialog allows, and the job takes them. The order reference and the sales and shipping notes go through at any length. The job should take only what the window would: whole quantities within the quantity dialog's range, the rest refused line by line with a logged reason. Over-long texts should be cut to the send dialog's lengths, and the log should say so. Orders sent unattended should match orders made by hand.

The test fixture reads the newest stored order from the server's orders.sqlite through orderValue. It opens the database read-only, prepares "SELECT <column> FROM orders ORDER BY id DESC LIMIT 1" and returns the first column as int64, or -1 when nothing is there. That covers counts and sums. The new checks also need the stored order_ref, sales_note and shipping_note as text, and orderValue cannot read them.

I don't want to copy the open, prepare, step and finalize sequence into a second helper. Instead I'll move it into one function, newestOrder, which takes a std::function callback and hands it the statement once a row has come back. orderValue and a new orderText then differ only in how they read column 0. orderText has to cope with a NULL from sqlite3_column_text. A template would avoid the std::function, but these are test helpers and a plain callback is simpler. Neither helper changes what it returns.

The new test writes a CZ import file with five lines, all from the same four products. Line 1 is a plain 4, and it should be the only one that reaches the server. Line 2 is the fraction "2,5", refused because it is not a whole number. Line 3 is 2000000000, larger than the dialog's largest value. Line 4 is -1, negative. Line 5 repeats the first product with 9999999, which would push that cart line past the limit once added to the 4 already there. That last case matters because the check has to look at the merged line, not only the number in the file.

For each refused line I'll check the log for its line number in the "Řádek N [" form and for the Czech reason text. The job should still finish and send, with an exit code of 2, which is probably the code the job uses when some lines were refused. On the server I expect exactly one line, the first product with qty 4 * Currency::Scale, and items_qty_sum of 4.

For the texts I'll send a 42-character reference with diacritics and 100-character notes. The limits must count characters, not UTF-8 bytes, or "č" and "á" would shift the cut. The first 30 characters of the reference end in a space, so the stored value should come out as "Objednávka č. 4711 pro stavbu" with that space trimmed. The notes should be cut to 80 'n's, and the log should mention "zkráceny".

The production side needs the same quantity checks in the unattended import path as in the window, ideally shared code so the two cannot drift apart. Because fractions are now refused everywhere, the existing import tests that relied on "2,5" and "1,5" must switch to whole numbers. Their expected sums change too, for example 5.5 becoming 5 and 8.5 becoming 9. I also want a separate unit-level test covering every entry point, import file and saved order alike, so each refuses such quantities with its own status.